When a story is saved into a slot, the file written to that slot still records the slot number the story had before the save, for example -1 if it never had one. A story continued from that file does not know which slot it came from. The saved file should record the slot it was written into, and a failed write should leave the story's slot as it was.

Today cSaveScene::StateSave calls recProgress.SaveToSlot(nSlot) first and sets recProgress.m_nSaveSlot = nSlot only after the write succeeds. The record therefore goes to disk with the old slot number. In memory everything looks correct, since m_nSaveSlot is 1 afterwards. The file is what is wrong: loading it back gives the stale value, so continuing from it does not keep saving into the same slot. I will keep the previous value in nOldSlot, assign the new slot before writing, and restore nOldSlot in the failure branch, where the sound 3 and the error box already are. That preserves the existing rule that a failed write changes nothing visible.

The existing test already saves into slot 1 and checks the done sound, m_nSaveSlot and the slot summary. I will add a fresh cProgress that loads MakeSlotPath(1) and expects m_nSaveSlot to be 1. The later part of the test, where the write fails, already covers the failure path.